A proxy password, whether typed into the GUI or read from LUMASIFT_PROXY_PASSWORD in the CLI, stays in the process's memory. A crash core dump can carry it, and another process of the same user can attach and read it. Once a password is held, the process should keep it out of core dumps and out of reach of other processes, as password managers do.

Right now the proxy code hands the password to curl and keeps it in the settings, and nothing stops the process from being dumped or attached to. I want one function in the proxy module that does two things: it calls prctl(PR_SET_DUMPABLE, 0) and it sets RLIMIT_CORE to zero. It returns true only when both succeed. I call it at two points. In the CLI it runs right after the password is read from the environment, and only if the password is non-empty. In the GUI, TProxyState::Publish calls it when password_ is not empty. Doing it only when a password exists means runs without one keep normal crash dumps. The effect cannot be undone and lasts for the rest of the process, so the header comment has to say so.

I can't just lower the rlimit on its own. That stops core files, but another process could still attach and read the password, and only clearing the dumpable flag prevents that. A test probably has to run in a forked child, because the hard core limit cannot be raised again. The test should check that the call returns true, that PR_GET_DUMPABLE then reports 0, and that getrlimit shows a core limit of zero.